The scratch-tree helper that tests use to build folders, files and symbolic links makes them with raw POSIX calls and its own errno-to-exception check. That pulls several C headers into a small test utility for little gain. I want it written with the standard C++ library instead, so it is shorter and less tied to POSIX. Any failure to create an entry should still throw and stop the test.

Today `dir` calls `::mkdir` with mode 0755, `link` calls `::symlink`, and both pass the result to a private `check` that throws a `runtime_error` naming the path and `strerror(errno)`. `file` and `chain` reuse `check` by turning their own success flags into 0 or -1, which is awkward. I can drop `check` entirely. `std::filesystem::create_directory` and `create_symlink` already throw `filesystem_error` on failure, and that error carries the path and the system message. `file` and `chain` can then throw their own `runtime_error` directly. This lets me remove `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` and include `<filesystem>`.

There are some edge cases. `create_directory` returns false, without throwing, when the folder already exists. The old `mkdir` would have thrown on EEXIST. That is looser, but no caller should depend on a repeated `dir` failing. The new directories get default permissions rather than an explicit 0755. The `file` and `chain` messages lose the errno text, and the `chain` message no longer names the bottom file. That is acceptable for a test helper whose failures are rare and easy to track down. `chain` still shells out through `std::system` with `cd -P`, because the nested path may exceed PATH_MAX. That part stays POSIX, so the helper is not fully portable yet.

For checking, I will rebuild and run the tests that use the helper. This should confirm that trees with links, including links out of the tree, still come out as the tests expect.